Saving settings swallows write failures. When the disk is full, or the settings folder or file cannot be written, Save, SetBool, SetString and SetContent still report success. The new text is then kept in memory, and the settings page is told its change was taken even though the next start will read the old file. What is wanted is an honest answer. A change that cannot be written should not be made: memory keeps matching what the file holds, and the caller, and through it the page, learns that the change failed.

Today SaveLocked returns nothing. It calls base::WriteFileAtomically only when path_ is non-empty and ignores the result, and Save and SaveAndReload then return true no matter what happened. ReplaceContent and SetValue both assign content_ first and save afterwards, so a failed write leaves memory holding text the file never got. Callers such as SetContentAndApply go on to Apply it. The header comment even says the text in memory "stays the truth either way", and that is exactly the wrong promise, because the next start reads the file.

I plan to make SaveLocked return the write result, and to treat an empty path as a failure, since nothing then holds the settings past this run. Both replace paths share the same "if different, assign and save" step, so I will pull it into one ReplaceContentLocked. It returns true when the text is unchanged. Otherwise it keeps the old content_, assigns the new text, saves, and restores the old text if the save fails. Rolling back is enough because the write is atomic: a failed write leaves the old file whole. Validating first and writing second would need a separate buffer anyway, so swap-and-restore is simplest. SaveAndReload should return the save result but still reload. The header comments for Save, SetContent, SetBool and SetString need updating, and so does the file comment. Callers also need a look. ApplyPageSettings can no longer treat "not taken" as the only failure, so it should tell an invalid text apart from a failed save, and the window should tell the page that the save did not happen.

Tests should cover a full disk, a folder sitting where the file was, and a file sitting where the folder was. In each case every setter should return false, Apply should not run and GetContent should keep the old text; on a full disk the file should also keep it, with no stray temp file left. Once there is room again, the same change should succeed. An empty path should make Save fail.